The calculator page has no way to reach an attack plan. Users need a visible button labelled "План атаки" on the main dialog that opens the plan. On desktop it belongs in the form alongside the other controls. On phones it has to fit into the one-column layout without pushing other controls around or hiding them. A player should be able to go from the basic numbers straight to planning an attack without hunting for the feature.

The page is described as a set of constexpr Control records. Each record holds a name, kind, caption, twips rectangle, tab index, parent, colours, visibility, linked caption and a grid area name. The All array lists them back to front for stacking. PhoneGrid maps area names onto a six-cell-wide column. Today the last control is OpenAttackWindowButton with tab index 9. It is hidden and sits at TwipsRect(1320, 2520, 1215, 375), and on phones it shares the ships row with the "ships" area, taking the right three cells.

I'll add a PlanButton in the same style: a Button with the caption "План атаки", tab index 10, Shown, and grid area "plan". On desktop it sits at TwipsRect(1320, 1710, 1215, 375). That copies the open-attack button's x and size and lifts it up, so the two line up in one column. It goes last in All so it draws above everything else. The desktop position should still be checked against the diameter and ship-count boxes for overlap. I can't verify those coordinates from here.

For phones I'll follow the existing open-attack pattern. I'll split the diameter row so that "diameter" keeps three cells and "plan" takes the other three, instead of adding a new row. That keeps the grid's row count and the vertical rhythm the same. Whatever handles the "plan" action (the event wiring and the plan window itself) probably lives elsewhere and needs to be checked. Tests should check these things: every name in PhoneGrid has a matching control; each row still has six cells; tab indices are unique; and PlanButton comes last in All.